The header comments for TWSocket understate how two features behave. OnDataAvailable says only "must read it". It does not say when the event fires again or what happens if the handler reads nothing. The linger setters give no hint of when the option takes effect or what its default does on Close(). Users need accurate documentation so they can write handlers and pick a close behaviour correctly.

Right now OnDataAvailable is described only as "data can be read; must read it". That reads like a hard requirement, and it hides the actual re-raise rule. The event keeps firing while data stays queued and the handler keeps reading. A handler that reads nothing is not called again until the next Receive*() call or new readiness, so it cannot stall the loop. The linger accessors, LingerOnOff/SetLingerOnOff and LingerTimeout, have no comment at all. Someone could set them after connecting and expect an effect.

This is a comment-only change in the header: no behaviour changes. I'll state that the linger option is applied by Connect(), Dup() and Abort(), so it must be set before Connect(). The default (on, 0 s) resets the connection on Close(), while off lets the system deliver pending data first. I still need to check the implementation to confirm these are the only places linger is applied and that the no-read suppression really works as described. A test could pin down that a non-reading handler is not called again until a Receive*() call or new readiness.